The help text for --chain repeats the chain sizes by hand, so it can drift from the sizes the program actually accepts. The --sensor words are checked inline and then handed to a speedometer-error helper that also knows the sidecar's words. I want every message to come from the real size table, and sensor-word parsing owned in one place.

Today the --chain entry in kValueOptions describes its argument with a literal "415, 420, 428, 520, 525, 530, 630", while ChainPitchMm decides what is valid. Adding a size would leave the help stale. I'd rather build the text from the same known sizes, and a test should pin that text to exactly the current sizes. The --sensor lambda first limits input to "gearbox", "rear" or "front", then calls SpeedSensorFromKey. That helper also accepts "rear_wheel" and "front_wheel" and lives beside the error maths, which should not care about option spellings.

I'll replace the inline check with one option-parsing function that returns nullopt for anything else. The lambda still succeeds only when o.sensor has a value. With SpeedSensorFromKey gone, its header includes and its test go too. Whatever read the sidecar's "rear_wheel" and "front_wheel" keys still needs a look so that it keeps working.